When the design view is zoomed far out during a simulation, every paint redraws all of the module's components, even though most of them look the same after each cycle. Only the background, grid, background graphics and connections are kept in the cached still layer. Components that no cycle changes at that zoom should be cached in the still layer too, so that large zoomed-out designs repaint cheaply while the simulation runs. What the user sees must not change: the cached picture has to match a fresh draw in every case.

Today the paint event keeps a still layer holding the background, the grid, the graphics and the connections. That layer is keyed on zoom, scroll, viewport size, pixel ratio, the edit revision and StillFingerprint. The components are then drawn on top of it on every paint. I want to move the components whose picture no cycle alters into that layer. Displays, lights and user buttons stay live and are drawn above it. This only works if stacking the live components over the still ones looks the same as the normal draw order. So I allow it only when no text is readable, active outputs are not highlighted, and no live component's footprint (box, ports and the format swatch, padded for the pen) overlaps another component. The check walks through the components once and costs more than I want to spend per paint, so I store its result per layer key.

Moving components into the layer makes the fingerprint carry more weight. The layer depends on highlightActiveOutputs, componentNames, helperText, the font and the selection pens, so all of these go into the fingerprint.

The existing test, keptStillLayerPaintsAsDrawnAfresh, compares the kept layer against a fresh draw after each change. Right now it folds the active-output toggle into a cycle, and I am splitting that into two steps. The zoom-out step needs a fixed scroll so the components end up in view. After that I clear the marks, which lets the split happen. Then I add a user button, press it by setting its value, drag it onto a box so it overlaps a still component, and release it. This checks that both the live redraw and the fallback when parts overlap paint correctly.